The focused-mode similarity checks use too much memory on large inputs. The sighting index reserves a (name, function) slot for every name that has locals, and that alone costs about 6 MB on a generated 116 MB corpus. Most names only ever have locals in one function, so nearly all of those slots are wasted. On top of that, the index keeps a separate per-name array, and its numbering duplicates a record each name already has. I want this memory cut substantially while the findings, pairings and suppression of repeats stay exactly as they are now.

Today, when a name is first met in a run with a table in the focused mode, note_new_name allocates a visible_name_note in the arena and also asks the sighting index for a fresh dense number through add_name. That call grows the index's external_ vector by one slot. The number goes into each visible_member cell through join, and pair_for uses it to query newest_visible. When sighting_index::add stores a local, it always writes into functions_ under the key (name, function). So every name with any local gets a function slot, even though a second function is rare.

The per-name state can live in the note itself, because every name of the run already has exactly one. I want to move visible_name_note into the header and give it a name_sightings part holding the external sighting and the locals of the first function the name has any in. The note's arena number then serves as the name's number in the index, which removes add_name, the external_ vector and the number field. Keeping add_name and simply trimming the vector would leave two parallel per-name records. Member cells would store the note's arena number, so pair_for can reach the other name's sightings through arena_record.

The edge cases are in add and newest_visible. The first function that gets a local claims the kept part. Later locals in that same function update kept.local, and also kept.shallow_local when the depth is 1 or less. Locals in any other function still go to functions_. A query from inside the kept function has to pick kept.local or kept.shallow_local by the same depth rule as the any/shallow lookup in functions_. The of_unit part stays keyed by number, so I need to check that the unit slots cope with sparse arena numbers rather than the old dense counter. I also need to check that a note's arena number is never 0.

Tests should pin down several things. Locals confusable within a name's first function must pair, and so must locals in a later function. Depth-1 versus deeper locals must follow the existing rule. External sightings across units must still pair. A name that is declared and then defined must not pair with itself. The earlier pairing of the same two names in the same scope must still be reported once.